A run's panel snapshots should be written as PNGs into the output folder together with the WAV files, control tracks and event log, so that all outputs land in place or none do. Today a canvas PNG is written and renamed into place on its own, so a run that fails later can leave stray pictures behind.

Right now writeSurface opens its own media::OutputFile from a path, streams the PNG into it through writeToDescriptor, and commits it immediately. Canvas::writePng(path) is the only way in, so each picture gets its own rename. That conflicts with how the run command puts its outputs in place: Outputs::commit gathers the log's and the writers' OutputFiles and hands them all to OutputFile::commitTogether. A snapshot that commits itself can't join that group.

I'll have writeSurface take an OutputFile& and leave committing to whoever owns the file. Its error message then reads the path from file.path(). The path overload of Canvas::writePng keeps its current behaviour: it opens the file, calls the new OutputFile& overload, and commits. The new overload flushes the surface and writes into the caller's temporary file. The header needs a forward declaration of media::OutputFile. On the run side, snapshot files have to join the output list that is checked up front, commit needs to take the images, and the summary should print them. Tests should check that a run which fails, for example when a control's render fails, leaves no PNG or any other output behind.